When a transformation matrix has single-precision entries that overflowed, some computed values come out as NaN. Today that NaN goes into fixed-point conversion and into the transformed bounds, with undefined or garbage results. Such a matrix should give a zero fixed-point value and empty bounds, so nothing is drawn.

Fixed4096 multiplies by 4096, rounds with std::nearbyint, clamps the result to the int32_t range, and casts. std::clamp does not handle NaN: the comparisons are all false, so the NaN passes through, and casting NaN to int32_t is undefined. The fix is to check for NaN before scaling and return 0. Infinities already clamp to the int32 limits, so they need no change.

GetTransformedBounds builds its four corners with TransformFloatPoint and then takes min and max over them. If entries overflowed to infinities of both signs, sums like inf + -inf give NaN corners. std::min and std::max then return answers that depend on argument order, giving a nonsense rect. I return an empty QRect() as soon as any corner coordinate is NaN, which means nothing gets drawn. Callers probably treat an empty rect as "skip", but that still needs a look. Tests should check that Fixed4096(NaN) is 0, that ±infinity still clamps, and that a matrix with opposite-signed infinite entries gives empty bounds.